When a rectangular-hollow-section K joint has a gap too wide for K-joint rules and is checked brace by brace as T joints, the detailed proof prints each brace's width ratio β with too few digits (0.533 where its lines need 0.53333) and prints no η line at all. Readers cannot recompute the CIDECT Q_u, Q_f and C1 values from what is printed. The same gap shows up for K joints checked with the EN 1993-1-8 chord factor k_n. Each brace should print its own β and η, under each other, with enough digits that its resistance lines recompute from the printed numbers.

Today the per-brace lines that take β and η reach the proof's collected uses through `Ratio_Uses`. It returns the joint's `betaUses` only when the brace's η equals the one stored there and β_c equals the stored β or 0.85. `Note_Ratio_Line` and `Keep_Qu_Line` depend on it, and `Keep_Qu_Line` stores at most four CIDECT "mit Q_u" lines in `qu_lines`. A K joint checked as T joints has two braces, each with its own β = b_i/b_0 and η = h_i/b_0. Probably neither brace matches that single joint-level record, so their lines are never noted. β then falls back to its default three decimals, and no η line prints for the brace.

My fix lets a silent run collect each brace's own ratio lines. The kept-line record becomes more general. A line may take β, η or both, flagged by `RATIO_LINE_BETA` and `RATIO_LINE_ETA`. It carries its other numbers with a chord factor of 1, plus either a k_n with its decimal counts or, when k_n is 0, a CIDECT Q_u with its unit. Up to six lines are kept, behind `line_collect`. Once the run is over I take the printing digits of β and η from those uses with `Format_Used_Ratios`. β gets at least the `Format_Width_Ratio` digits and η at least three. Q_f's digits beside a CIDECT Q_u follow from those, as do the k_n digits of a line that takes β and η as printed. I could keep patching the joint-level match in `Ratio_Uses`, but one record for the joint cannot describe two braces with different β and η. The k_n path and the Q_u path also need the same collection, so one kind of record beats two.

The Q_f line's C1 depends on β only under chord compression. Its use has to go into the brace's own uses, not always the proof's, so `Note_RHS_Qf_Beta_Use` takes an optional `uses` that falls back to `c->joint->betaUses` when null. `Is_RHS_Qf_Of_Beta` lets the collecting run ask whether C1 actually takes β. Under chord tension C1 is not of β, and it must not pull β's digits. At the interpolation's β = 0.85 only η counts, and a line without η must not claim an η use.

In the existing k_n test, brace 1 has β 0.500 and η 0.750, and brace 2 has 0.600 and 0.600. The expectation gains a "Beiwert η = h_n/b_0" line right after β, before the k_n line. k_n, β and N_n,Rd stay as they were: 0.76627, 235.49 and 0.85523, 453.72.

For the new test I build a 150 × 150 × 6.3 S355 chord with braces 90 × 80 × 5 at 45°, g = 120, useCidect = 1, and N0 = -400 kN. Then n = -0.311153, β = 0.533333, η = 0.6, C1 = 0.333333 and Q_f = 0.883163. Q_u comes to 9.491950 and prints 9.492, giving N_Rd 167.04 kN. β printed as 0.533 would give Q_u 9.487264, and 0.5333 gives 9.491481, which rounds to 9.491. Only 0.53333, giving 9.491903, keeps 9.492. C1 at β 0.53333 is 0.333335, so C1 prints 0.33333, and Q_f prints 0.88316.

The test checks each brace n = 1 and 2 for the β line 0.53333 directly followed by the η line 0.600. It also checks the capacity line with 167.04 kN, the Q_u formula with 9.492, and the Q_f tail with 0.311153, 0.33333 and 0.88316. That pins down both the missing η and the digits of β.